In the main window's source, the file-local helpers in the anonymous namespace are named in PascalCase: CaptionReachable, NearestScreen, PixelsAtLeast and Inside. That makes them look like static factories, the way TwipsScale::ForWidget is written, rather than ordinary functions. The wanted outcome is the same lowerCamelCase naming that MainWindow's own members use (keepOnScreen, minimumClientSize, setOuterSizeTwips), so a reader can tell file helpers from factories at a glance. Nothing the window does should change: sizing, minimum size and keeping the caption reachable on screen must all behave exactly as before.

At the top of the file an anonymous namespace holds four helpers next to the caption-grip constants. CaptionReachable builds a caption strip kCaptionGripHeight tall across the frame, takes a grip no wider than kCaptionGripWidth, and checks it against each screen. NearestScreen picks a screen by distance from the frame's centre. PixelsAtLeast turns twips into a pixel count at a given dpi, rounding up and never going below 1. Inside clamps a frame's top-left so that as much of the frame as fits lies inside an area. The MainWindow members use lowerCamelCase, and so does the data member movedOnScreen_ with its trailing underscore. The helpers are the odd ones out.

The problem is only the naming. PascalCase is used here for static factories such as TwipsScale::ForWidget, and it is probably also used on TwipsScale's accessors DpiX and DpiY. A helper like Inside therefore reads as a type or a factory. The fix is to rename the four helpers to captionReachable, nearestScreen, pixelsAtLeast and inside, and to leave their signatures and bodies alone. I am not touching TwipsScale::ForWidget, DpiX or DpiY. They belong to another type, and renaming them would spread into other files without any need.

The other option would be to wrap the helpers in a class or make them static members of MainWindow. That changes the header and visibility for no benefit. A plain rename keeps them file-local and needs no header change. One point to check: inside is a short, common name. It sits in an anonymous namespace, and its only callers, in keepOnScreen and showEvent, are unqualified calls inside MainWindow members. If MainWindow or a Qt base class has a member called inside, name lookup would find that first. I should look for such a member before settling on the name. nearestScreen could hit the same problem if QWidget or QMainWindow has a member of that name, so it needs the same check.

Every call site has to follow the rename. pixelsAtLeast is called twice in minimumClientSize and twice in setOuterSizeTwips. keepOnScreen calls captionReachable, and also nearestScreen nested inside inside. showEvent calls inside on the window's own screen's available geometry. All of these are in this file. Since the helpers have internal linkage, no other translation unit can refer to them, so the compiler will catch any call I miss.

The behaviour must stay exactly the same. pixelsAtLeast still uses ceil and a floor of 1, so a size read back is never below the one asked for. minimumClientSize still expands the designed size to the layout's minimum when there is a layout. keepOnScreen still returns early when the caption is reachable, and otherwise moves the window and sets movedOnScreen_. showEvent still refits the window only when movedOnScreen_ is set and a screen exists, then clears the flag and calls keepOnScreen again.

No new test is needed for the rename itself. The existing window tests should pass unchanged, and they are the real check. The new stage-display test creates a MainWindow, shows it and lets it settle, so it runs the showEvent and keepOnScreen paths. Worth a look: its SetUp might create a panel with a Session and read stage rows. Any tests that pin down window geometry should still see the same sizes from setOuterSizeTwips and the same placement when a window starts off-screen.